Screenshots that a real-time render writes keep private permissions, while audio output files get the usual permissions for a newly created file. A file the user asks for should get the same permissions however it was written, so others can read it as they expect.

The audio writer makes its temporary file with mkstemp, which gives it mode 0600. It then reads the umask by setting it to 0 and restoring it, and fchmods the descriptor to 0666 less that mask. Screenshots written through a private temporary file get no such step, so they stay 0600. Copying the umask dance into the render loop would be wrong: that loop runs while other threads exist, and the mask is briefly 0 during the read, so another thread's file could come out world-writable. So I am pulling the mode into one function that reads the umask once into a static. The first call has to come before other threads create files, and the header comment says so. A second function chmods a path to that mode and returns strerror text, or an empty string when it works.

The writer's constructor switches to the shared mode. The real-time render calls the chmod after each screenshot and, on failure, adds a warning saying the file keeps private permissions rather than failing the render. I still need to check that something calls NewFileMode early, before the render threads start. A test should set a known umask and check that both an audio file and a screenshot end up as 0666 less that mask.